When a serial server in the plant loses its line while running (for example, the adapter is pulled out), the plant reports that server as plain "stopped". The failure only shows up in its error text. The plant should report "failed" in both its summary and its state, as it already does when a start cannot open the port. The status should stay "failed" until the server is started or stopped again, so that operators can tell a lost line from a deliberate stop.

Today `status_of` takes only the server's id and the summary or state Json. If the status is "running" it returns that. Otherwise it checks the plant's own `failed` set under `lock`, and that set only records starts that the plant made and that failed. A serial run that ends because the line is gone sets the simulator's status to "stopped" with an error and hint. The plant never hears of it, so it reports "stopped". The simulator is the only thing that knows why it stopped, so I'm giving it a `failed()` flag. The flag is set in `fail_start` and when `run_serial` catches a read error, and it is cleared by `start` and `stop`. `status_of` then takes the whole Entry and asks `entry.server->failed()` before falling back to the set.

Both `summary()` and `state()` pass the entry now. I keep the plant's set for the starts it tracks itself. A test should pull the pty while the server is running and then check four things: the status eventually becomes "failed" in both the summary and the state; the error starts with "Could not read from" plus the port; the other server stays "stopped"; and stopping the failed server brings it back to "stopped".